The call-information part of the entry line keeps its own copies of the entry's state: country, new-country marker, mode and the call to remember or update. It reads them from loose fields and widgets, so it drifts from what the rest of the program believes about the entry. The program can change the call before the call field shows it, and a call that is pasted or picked from the list in one piece gets no prefix at all. Call info should follow the shared entry state and its call, save and update events. When the typed call exactly matches a known station, that station and its locator should be reported.

Today CallInfoController takes the call from the Text2 widget and writes the country into m_entry.Text5 and the new-country marker into m_entry.Text24. It works out the marker from m_entry.bandLog and m_entry.serialAsNumber(). Remembering, adding and updating known stations read m_entry.Text28 for the call and the Text8 widget for the locator. Mode and edited-row state sit in other EntryLine strings that the tests poke directly. The entry's state is moving into an EntrySession, so this controller has to read the call from it and write the country into it. Otherwise two copies of the same facts live side by side.

callField() should return the session's currentCall() when a session exists, because the program may set the call before the widget catches up. It falls back to Text2 when there is none. CheckNewDxcc keeps hiding Label25 first. It then bails out without a session and takes the log and sent serial from the session. When the marker is to be kept it stores only the country name, and otherwise it calls setCountry with both name and marker. ClearForEmptyCall clears the country through setCountry with empty values instead of clearing Text5 and Text24. Text26 and Text27 stay controller fields for now.

The prefix lookup has a real defect. LookupPrefix asks firstPrefixRow about the whole call only. That works while typing letter by letter: each shorter stage is tried, and the last one that was a prefix stays in force. A call pasted or set in one piece skips those stages, so nothing matches. I'll walk from the full length down to one character and stop at the first leading part that is a prefix. This is what typing would leave behind. When nothing matches, the previous state still stays, as before. Calling firstPrefixRow once per length is cheap enough for a call's few characters.

Rather than have the entry code call each routine in order, I'll give the controller entry points it can connect to. callChanged(call, editing) runs the edit or normal prefix lookup and the new-country check. It then sets Text28, searches known stations, and clears for an empty call. qsoLoaded runs the edit lookup and copies Label29's country into the session, which the edit lookup probably fills. qsoSaved and qsoUpdated remember or update a station. They take the call and locator as arguments, because by then the fields may already be cleared for the next QSO. So Remember, Add and Update each get an overload with explicit call and locator. The old no-argument forms pass Text28 and locatorField() through, so existing callers keep their behaviour.

FindKnownStations should also emit a signal when the first hit's trimmed pozivni equals the call exactly, carrying its trimmed lokator. That way the entry can offer the locator without a pick from the list. A partial match emits nothing, and neither does an empty call.

Other code moves with this. Form1 holds an EntrySession in place of LogTableModel, its logModel() returns a BandLogModel, and exports take the session. Tests check entrySession().mode() instead of Text25, and the call-info fixture sets an editing flag. Tests should pin down a few things. A pasted call gets the longest leading prefix. The match signal fires only on an exact call. qsoSaved adds a station only when it is absent. The country and marker land in the session, and an empty call clears them.